The event log records what the screen shows only on turns of the game's main loop. While a modal dialog is open and running its own loop, nothing is recorded: neither what the dialog shows nor what the game does behind it. Every frame the user sees, in either loop, should be logged as it appears.

Right now Platform holds the onScreenShown hook, and Platform::run calls it when the desktop is not dirty. Game sets it in its constructor to call eventLog_->afterFrame and clears it in the destructor. A modal dialog waits in its own loop, which never reaches Platform::run's check, so nothing is logged while a dialog is up. The thing every loop has in common is the desktop, and it already knows its own dirty() state. So I am moving the hook and the "call it only when not dirty" check onto the desktop as onScreenShown plus a screenShown() helper. Platform::run then just calls desktop_->screenShown(), and the dialog loop can make the same call.

In Game I only need to set and clear platform_.desktop().onScreenShown in place of platform_.onScreenShown. The destructor still clears it before destroyWindows(). I should check that the modal dialog loop really calls screenShown(), including on the no-display path where a test hook plays the user. A test should open a dialog with logging on and check that the log has frames from inside the dialog.